Rich values from the values file (links, formatted runs and HTML) should fill ordinary text placeholders, including in sentences, repeated rows and paragraphs of their own. At the moment such an object is treated only as a block filler. Multi-paragraph content whose placeholder shares its paragraph with other text cannot be placed. In that case the run should stop with error lines that name the value's member path in the values file, such as notes, and not only the placeholder and the part, so users can find the offending value.

At the moment `RichTree::place` passes each occurrence to `place_blocks` when the content is more than inline. There, if the text's paragraph is not a `w:p`, or `stands_alone` fails, it calls `stop_with` with "Placing rich text <placeholder> in <part>" and the line saying that content with paragraphs, headings, lists or tables needs its placeholder alone in a paragraph. That message is written from the tree's point of view. Its caller in the value-filling code knows the label and member path, because the reader's error lines start with that path, but it has no way to get them into the message.

I'll add an optional `const std::pair<std::string, std::string>* not_alone` to `place`, defaulting to nullptr, and thread it through to `place_blocks`. When it is given, its two lines are emitted through `stop_with` instead of the existing ones. I chose a nullable pointer over making the pair required so that current callers are untouched. I chose a caller-supplied pair over giving the tree a path, because the tree shouldn't know about values.json paths. The header comment needs updating, and `<utility>` has to be included. A test should pin down that "Notes: ${notes}" with multi-paragraph HTML stops the run with a line naming the path, and that the alone case, p("${notes}"), still replaces the paragraph.